Today the custom filter only looks for its word in a row's last-record column. If a parcel was listed with a name or an order number, typing that word finds nothing. Users should be able to find a parcel by the name or order number it was listed with, not only by its tracking record.

Right now FilterRule::matches checks that the column is in range and then returns cellContainsWord on that one cell. customFilterRule builds a rule on kColumnRecord with the word, so the row's label is never looked at. Rows now carry a label, which is the other cells of their list line. Searching for a customer name or an order number therefore fails even though the text is on the row.

I want a per-rule switch rather than making every rule search the label. The quick filter rules match status words in one column, and a label that happened to hold such a word would wrongly pass rows. So FilterRule gets an alsoLabel field, false by default, which keeps brace-initialised quick rules unchanged. The header also needs that field and updated comments. customFilterRule sets it to true. The label check runs only after the column bounds check, so an out-of-range column still passes nothing. An empty label should not match a non-empty word, which is probably what cellContainsWord already does, but that needs a look. Tests should pin down a custom rule that matches through the label alone, a quick rule that ignores the label, and the existing record-column matching.